The app cannot store or check 胆拖 (banker) wheel formulas. A formula always assumes six positions per row and has no banker count. Users want 胆 formulas they can save and validate. This lets the editor and the expansion refuse them with clear messages instead of misreading them.

Today formulaFromTexts reads exactly kDrawnReds cells per row, and expandFormula indexes every column of every row on that assumption. A 胆 formula's rows hold only 6 − d 拖 positions, so its rows would be misread. I am threading a bankers count through formulaFromTexts and formulaOfRows. Each row gets sized from rowSize(), clamped to 1..kDrawnReds, so short rows are not padded with phantom zeros. expandFormula refuses a banker formula early with its own problem code, and it treats a missing column as 0 rather than reading past the row. The tool's check command gets a row-size option for the same reason.

Storage needs 胆 formulas and their rows as two new tables. In the ODBC test's init, the schema count check after makeDatabaseFromSchema therefore moves from five to seven: six tables plus sqlite_sequence. The comment should name the new tables too. The validation tests should pin down several cases: the banker limit of 0..5, the minimum number of 拖, 中 and 保 having to exceed the bankers, ordinals above v, and rows that are too short.